The software x87 unit gives correct results but runs slowly on arithmetic-heavy workloads. Small helpers that every operation goes through, such as classifying each operand and checking for NaN or unsupported inputs, each cost a real function call. Those checks almost always find ordinary finite values. I want higher throughput for the arithmetic, conversion and store paths, with results and exception flags staying bit-for-bit the same as now.

Today `unpack` lives in the operand source file. It sorts a `Float80` into Unsupported, Infinity, quiet or signalling NaN, Zero or Finite, and it normalises denormals with `std::countl_zero`. Every binary operation calls it twice, then calls `nanOrUnsupported`, and both calls are opaque to the compiler at each call site. My plan is to move `unpack` into the header as an inline function, together with its `<bit>` include, so callers can fold the classification into their own code. I'll split `nanOrUnsupported` into an inline front that quickly rejects operands that are neither NaN nor Unsupported, plus an out-of-line `nanOrUnsupportedSlow` that keeps the existing body for the rare cases. I am not inlining the whole NaN-selection logic, because it is cold and would only bloat every caller. This matches the direction of the rounding helpers (`widen`, `normalise`, `cutAt`, `roundsAway`, `significandBits`), which are also becoming inline.

The inline wrapper has to send exactly the same operands to the slow path as the current function handles, probably any operand whose kind is Unsupported or a NaN. The header also needs to declare the slow function, and every caller needs a look. For `unpack`, tests should pin down a few encodings: a pseudo-denormal (biased exponent 0 with the integer bit set), which must come out with exponent `1 - kFloat80Bias - shift`; an unnormal and a pseudo-NaN, both Unsupported; infinity versus a NaN; and the quiet bit. Unsupported inputs must still give `kRealIndefinite` with `kInvalid` raised.